The scenarios sheet export writes names, per-year values and economic parameters, but not each scenario's colour. Reading the sheet back therefore loses the colours. The sheet should carry every scenario's colour and give it back on import, so that the file round-trips the scenarios completely.

Today scenariosCsvBytes writes the year rows, then the names again and one row per economic parameter. ScenariosSheet returns only values and parameters, so a scenario's colour has no place in the sheet. The elements exchange code already has colourText and colourOf. Those write #rrggbb for plain colours, write system colours as the project file names them, and read either form back. I will move them into the shared import helpers so both sheets use the same code instead of a second copy. The export then appends a final "Colour" row, built from scenarioColor for each scenario, after the parameter rows. ScenariosSheet gains an optional colour per scenario.

On the reader side, the header test needs care. A sheet that opens with a label row, either a parameter label or "Colour", must not be taken as the header. For a project with no scenarios, the header row is a single empty cell. In that case the first label row could otherwise be mistaken for the scenario names. The reader should also recognise "Colour" alongside the parameter labels by comparing headerKey values. A cell that colourOf cannot read should be reported as a problem rather than silently dropped, and that still needs writing. Tests should round-trip an RGB colour and a system colour. They should check that a sheet without a colour row gives empty colours, and that an unreadable colour cell is reported.